When the gateway connection fails, the window learns of it only on a later turn of the event loop, so the rest of the program can keep treating a dead link as live until then. The parameter page's clock also starts while the window is still being built. Both should happen at the right moment.

Today TGatewayConnection::failed posts the whole onFailure call with QTimer::singleShot(0). As a result, linkFailed is emitted a turn late, and anything that runs in between still sees the old link state. I want the gateway to call onFailure directly, once per failure, while the socket is still handling it. The only thing that must not run there is the message box, because a modal dialog spins a nested loop inside the socket's handling. So in TForm1 I emit linkFailed at once, wrapped in ErrorReport::guard like the byte handler. I defer only ErrorReport::show, and the message is captured by value because the failure and message references are gone by then. Keeping the deferral inside the gateway would be simpler, but it is exactly what causes the lag. The header comment on onFailure has to say this.

The editor also runs Timer5Timer and starts Timer5 from its constructor. I'm moving that into a start() method that FormCreate calls alongside the other timers. The gateway tests should check that the gateway closing is reported once with its address, that refusal still produces the message, and that abortOnPurpose gives onClosed with no failure.